Holdings in the ledger can be added and removed, but an existing item cannot be edited. Fixing a typo in a description or correcting a weight, unit, grade or worn flag means deleting and re-adding the item, which loses its identity. Users need to edit items in place.

Right now the database class offers RemoveItem, which deletes by id inside a Write block and reports success, but there is nothing that modifies an existing row. I'll add an update keyed on item.id that rewrites description, weight_text, weight, unit, grade and worn. It stays inside Write like the other mutations. The unit gets stored through UnitName as a string, grade as an integer, and worn as 0/1, which should match how insert probably stores them. I'll detect success with sqlite3_changes(db_) > 0 right after Step, the same way RemoveItem reports removal. That way an unknown id returns false instead of silently succeeding.

Callers in the UI or service layer and the header declaration still need wiring. A test should insert an item, update every field, reload it and compare. It should also check that updating a missing id returns false and leaves other rows untouched.